Adding an OATH credential through the CLI gives the user no way to say "overwrite whatever is already there". Users who re-provision a credential with the same name have to delete it first or answer around the tool's caution. Add a `--force` option to the oath add subcommand so the user can explicitly ask to replace an existing credential. It should be rejected on every other subcommand.

The option parser is table-driven. `OptionId` enumerates the options, `kOptions` pairs each one with its long name, whether it takes a value, and the subcommands it is limited to (an empty list means every subcommand), and `ApplyOption` switches on the id to set fields on `CliArguments`. `--yes` already works this way as a boolean flag limited to `Command::OathReset`. I am modelling the new flag on it: a `Force` id, a "force" entry with no value, limited to `Command::OathAdd`, and a case that sets `out.force`. The array size goes from 11 to 12. I add this as a separate flag instead of reusing `--yes`, because "confirm a destructive reset" and "overwrite on add" mean different things, and widening `yes` would let it be accepted on add as well.

`CliArguments` needs a `force` field that defaults to false. The add command then has to honour it, and that code still needs a look. Tests should check that `--force` on oath add sets `force`, that it stays false when the flag is omitted, that it is rejected on other subcommands such as reset, and that passing it a value fails, the same way the other boolean flags behave.